The soak tests for the SRT sender need two more things from the helper that launches peer programs such as ffmpeg. A test has to be able to keep a single peer's standard error in a file it names, so it can read the peer's complaints later. Today stderr can only go to /dev/null or to the shared ORVANE_PEER_LOG file. A test also has to be able to make a running peer hang for a while and then resume. That is how it checks a receiver that stops reading.

Right now PeerProcess's constructor sends the child's stdout to the given outputPath, or to /dev/null. Stderr is decided inline: it calls std::getenv("ORVANE_PEER_LOG") twice and opens that path for append, or /dev/null when the variable is unset. A caller has no way to choose a stderr file for one peer. The class can kill a peer or ask it to finish, but it cannot pause one. The new soak test needs both. It will probably read ffmpeg's stderr back as text to explain a failure, and it wants a peer that stalls without dying.

I'll add an optional errorPath parameter after outputPath, defaulting to empty, so existing callers keep their behaviour. Before building the spawn actions I'll settle the stderr target once as a std::string. The order is errorPath if given, else ORVANE_PEER_LOG if set, else /dev/null. The string has to last through the addopen call because its c_str() is used there. An explicit path should win over the environment variable, since the test depends on reading that exact file. It stays opened with O_APPEND like before. A test that reuses a path would see old content, so it should give each run a fresh name.

For the pause I'll add freeze(bool): SIGSTOP to stop, SIGCONT to resume. It does nothing when mPid is not positive, so it stays harmless after a failed spawn or after the process has been killed. The soak test should check that a frozen receiver makes the sender cope without leaking. It should also check that after the receiver resumes, or is replaced, the stream is clean again.